The input-validation errors raised while checking a section's mesh and dimensions are hard-coded Chinese sentences assembled by concatenating pieces around field labels and numbers. They cannot be translated, and the word order is fixed by the code rather than by the message. Every refusal message in this file should be translatable as a complete sentence with its values slotted in, including the quoted field labels and the explanatory hints about minimum counts. Other parts of the model are moving to translatable text at the same time. The messages a user sees today must read exactly as before in Chinese.

Today every error here is glued together with `+`. `refuse` joins the quoted label, "为 ", the value, "，超出允许范围：", the allowed text and a closing "。". `label` wraps `field_label` in curly quotes. `require_count` builds "应为 … 到 … 之间的整数" and appends an optional `why` suffix. `require_core`, `require_shape`, `check_mesh_limits` and `mesh_fibers` each build a longer sentence the same way. None of this passes through a translation lookup. A translator would only see fragments, and the grammar of another language could not reorder them.

The fix is to make every sentence one catalogue entry with numbered placeholders. I look each entry up with `text::tr_text` under the "model" context, then substitute the values with `text::fill`. Translating the fragments one by one is the obvious alternative, and I reject it. It would keep the word order frozen, and a translator would get pieces like "减去两倍" with no sentence around them. Positional placeholders also let one value appear twice. In `require_core` the thickness label is needed twice, so that template uses %1 in both spots instead of passing the label twice.

The quoted label itself goes through a "“%1”" template, because quotation marks differ between languages. The other changed file has its own `label` and `refuse`, and I convert them the same way so both files produce the same sentence. The field labels come from `field_label`. In the related files those tables now mark their strings with `ZTR_NOOP`, so they are extracted for the catalogue but translated elsewhere. I need to check that `field_label` actually returns translated text. If it does not, the labels inside these messages stay in Chinese, and that is worth a look.

`require_count` needs care over the empty `why`. If I always use "%2之间的整数%3" with an empty third argument, translators get an odd trailing slot. So I choose between two templates: one without the suffix and one with it. The hint strings for the sector and ring minimums are each wrapped in `tr_text` at the call site, because they are complete parenthetical clauses. The shared `why` strings for the rectangle and the shape are translated once into a local variable. The hints "不能为负数" and "应大于 0" are also looked up individually, since they fill the %3 slot of `refuse`.

The fiber-overflow message in `mesh_fibers` produces a source line too long for the formatter. I keep the string literal whole so extraction tools see one message, and I fence that block with clang-format off/on. The catalogue extraction presumably keys on the literal in `tr_text`, so I never split those literals across lines with concatenation.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was. Cover a negative value, a zero value, a count below the minimum both with and without a why-suffix, and a count above `kMaxFibers`. Also cover the core check, where the label appears twice, the flange-thickness check, and both fiber-overflow paths with the reported counts. A further test with a stub translation should show the placeholders being reordered correctly.